The consistent-start stabilizer can stop short of the steady state of a stiff, ill-conditioned system and still report success. In the open three-tank exchange, with a second leak of 1e-8 on the middle tank beside a leak of 1e-9 on the last, it returns y2 = 611.234 where the steady state is 615.385. This happened just after the pseudo-step had grown tenfold. A reported success has to mean the unknowns are at the steady state. Either the slow mode must be converged in this case, or the stabilizer must report failure. The test should cover such two-leak cases too.

Right now the open three-tank test has a single leak l, on the last tank only, and its steady state is y2 = s / l, y1 = (s + 0.25 y2) / 4, y0 = (s + 0.5 y1) / 2. Each case runs dense and sparse at RTOL 1e-6, 1e-8 and 1e-10. A case may fail with result 1. If it returns 0, every unknown must sit at the steady state within a few weights. In ConsistentStart::Run the stopping logic keeps lastChange, the weighted change over the last accepted pseudo-step, and contraction, which is lastChange divided by the change over the step before. Both are raw changes per step. They take no account of how large each step was.

That raw ratio is where it goes wrong. A slow mode's change per step grows with the step. If the pseudo-step has just grown tenfold, the change over that step can be about four times the one before, even though the march is converging steadily. So the ratio reads like a runaway at rate 4, and the run stops at the residual test with y2 at 611.234 instead of 615.385. Measured per unit of pseudo-time, the same march shows real contraction. The fix is to divide lastChange by p_.dt and the earlier change by the size of the step before. I'll keep a dtBefore next to uBefore, start it at 1.0, and set it to p_.dt each time uBefore is updated. I could cap step growth, or compare only steps of the same size. But either would slow every march, and the comparison is meant to measure a rate, so normalising by the step is the direct fix. Whatever uses contraction later should still be checked, since its scale now changes meaning from per step to per unit time.

Edge cases matter here. The ratio is only formed when haveBefore is set and before is greater than 0. Whatever resets haveBefore and contraction to -1 should stay as it is: the start, a located discontinuity, or a change in what the unknowns are. The comment on these variables needs to say the rate is per unit of pseudo-step and describe dtBefore. The call site needs a short note explaining why, naming the two-leak case.

The test needs a second leak k on y1, so y1' = a - b - k y1. In the residual that is a global g_leak1 subtracting g_leak1 * y[1]. The steady state becomes y2 = s / (l + k (0.25 + l) / 4), y1 = (0.25 + l) y2 / 4, y0 = (s + 0.5 y1) / 2. I checked that this collapses to the old formulas when k = 0. The header comment should give the general form and the k = 0 form, and record the 611.234 against 615.385 stop and its fourfold growth per pseudo-step. The SCOPED_TRACE should print k. After the loops g_leak1 goes back to 0.0 so nothing that runs later inherits it.

For the new cases I'll add (1e-6, 1e-9, 1e-8), which is the reported one, plus (1e-8, 1e-8, 1e-8) and (1e-6, 1e-8, 1e-9). The existing six keep k = 0.

Right now the test accepts result 1 as sound, so a regression where the stabilizer gives up would slip through quietly. I'll count the solved runs and expect all 54 of them: nine cases, three tolerances, dense and sparse. That pins down that these systems actually reach their steady states. A comment will say that failing is sound in principle, but these cases do reach the steady state.